The window start-up benchmark no longer builds, because the main window now takes a file system to work through. The benchmark should pass it a real one so it goes on measuring start-up against the simulated demo station. That keeps the start-up timing meaningful.

The benchmark builds a MainFrm with a factory that makes a SimulatedBaseStation from the demo scenario, plus an error callback that ignores its argument. It does this once per iteration, until the window starts and is exposed. The constructor now wants a file system between the provider factory and that callback. The real program does the same in main, where it passes a PosixFileSystem, so the benchmark has to follow suit.

I use the real PosixFileSystem rather than a fake. The benchmark is meant to measure what the shipped program does at start-up, so a fake would time something else. I create it once, outside the timing loop, next to the scenario. The window only borrows it by reference, and the file system outlives every window. That keeps its construction out of the timing and gives it no lifetime problem. The only other change is the new include, and the skip-on-failure path stays as it is.